Several base and graphics source files each define their own private helper that sets the last result and then returns it. In ArrayList, String, Uri and StringUtil it is called Record, and in Bitmap it is called Done. These copies are identical in behaviour but are maintained separately, and the naming is inconsistent. I want a single shared definition used by all of these files, so the record-and-return behaviour lives in one place and cannot drift apart.

Right now ArrayList defines Record in an anonymous namespace. It calls SetLastResult(r) and returns r, and Construct, Add and RemoveAt use it on every exit path. These include E_INVALID_ARG for a negative capacity or a null pointer, E_OUT_OF_MEMORY when reserve or push_back throws, E_OUT_OF_RANGE for a bad index, and E_SUCCESS. String, Uri and StringUtil each carry the same function under the same name, and Bitmap has it as Done. The duplication comes only from each file needing the helper and nobody hoisting it. I'll put one inline helper, Recorded, in a shared internal header, base/LastResult.h. Each file includes that header, deletes its local copy, and calls the shared helper at each of its former call sites. In ArrayList that leaves the anonymous namespace empty, so I drop it entirely. The other files keep theirs because they still hold other helpers.

I'm not going with a macro or a member function. A free function keeps the call sites as plain return expressions, and every affected class can use it regardless of namespace. Bitmap's own namespace wrapper and Uri's and StringUtil's Utility one probably need the helper declared in a namespace they can reach, so that still needs a check. Behaviour must not change: every path still sets the last result before returning, including success paths. A test should call Construct with a negative capacity, Add with nullptr, and RemoveAt with an out-of-range index. It should then assert that both the return value and GetLastResult match, and that a following successful call resets GetLastResult to E_SUCCESS.